The weather monitor test suite has one test, DecodesTheServicesAnswers, that checks the decoding of the IP location, the city search (found and not-found) and the forecast together. The IP location and city search decoding are already covered by the weather widget's and the panel's tests. That leaves duplicate coverage and a test whose name does not say what it is about. This test should check only the forecast decoding and be named for it.

Today the test routes "/json/" to kIpApiAnswer and expects ipLocation() to yield Milan. It then routes "/v1/search" to kGeocodingMilano and expects a WeatherSettings for "Milano, Italia". It also routes an edited geocoding answer with an empty results array and expects a non-error empty optional. Only after all that does it check forecast() against kForecast. The IP and search cases duplicate what the widget's and panel's tests cover, so a decoding regression there would fail in several places. That adds noise without adding coverage.

My plan is to drop the IP and search assertions and leave a short comment saying where those cases live, so nobody thinks they were lost. I will rename the test to DecodesTheForecast. The forecast expectation stays as it is, with the current weather values and the five-day daily dates. Before I delete anything, I still need to confirm that the other suites really cover the not-found search case as well as the found case. If kIpApiAnswer, kGeocodingMilano or edited() are no longer used in this file afterwards, they can probably be removed too.